When the plug-in shuts down its last GL window and is then initialised a second time, SDL loads the GL driver all over again. At exit, leak checkers also report the driver's memory as lost. The GL library should stay loaded once video is up. Re-inits should then be cheap, and leak reports clean.

Today ensureVideo sets the no-signal-handler and screensaver hints and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. Nothing holds the GL library itself. SDL loads it with the first GL window and unloads it again when the last GL window is destroyed. So a plug-in's second init pays for loading the driver once more. The driver's allocations, orphaned by the unload, probably show up as leaks when the process exits. My fix is to call SDL_GL_LoadLibrary(nullptr) right after video init succeeds. That takes a reference SDL keeps, so closing windows no longer drops the driver.

Doing it here, and not around window creation, means it happens once per video init, on the same path that already guards against repeat setup. A failed video init still returns false before any load is tried. I ignore SDL_GL_LoadLibrary's result on purpose: if it fails, window creation will load GL later as before, and nothing is worse than today. A test could check that a GL window closed and recreated does not reload the driver. The frame tests probably need their GL context fake set too, and that still needs a look.